Callers that check a source file and then read it ask the filesystem for its size a second time. That is a wasted call, and the file can change in between. The size checked against the bound should be handed back to callers who want it. The OMA import should also reserve room up front for its first read.

Right now CheckSourceFile stats the path, rejects anything that is not a regular file or is over maxBytes, and then throws the size away. ReadWholeFile then calls std::filesystem::file_size again to reserve its buffer. That second value can differ from the one that was checked, which is why the reservation has to clamp with min(size, maxBytes) and skip itself on error. ImportOmaFileAt reserves nothing before it reads the first 64 KiB part. I'll add an optional output pointer to CheckSourceFile, defaulted to nullptr so that existing callers still compile. It is written only on success, so a rejected file leaves it untouched.

Once the checked size is known to be within the bound, ReadWholeFile can drop the clamp and the error_code. ImportOmaFileAt can reserve min(size, 64 KiB) plus an eighth for the CRs that LF-only lines get. Other callers of CheckSourceFile probably need a look. Tests should pin down that the pointer receives the stat size only when the check passes, and that a null pointer is accepted.